The default format command applies the page's paragraph indents to the whole document, including the text inside table cells. Applying it to a document with a table pushes each cell's text 200 twips in from the left, with a right indent and a hanging indent on top. The cells then lose the room they have, and a picture or a column of names in a narrow cell gets squeezed. The page's paragraphs should still get these indents. Text in cells should keep its own indents and still get the default font and size.

Right now ApplyDefaultFormat selects the whole document with setSelStart(0) and a length of characterCount() minus one. It then sets the indent, right indent, hanging indent, font name and size on that one selection. The font belongs everywhere. The indents only describe the page's margins, and a table cell is its own narrow column. Putting the page indents there takes width out of every cell. That room now matters more because pictures are fitted to the paragraph's line within its cell.

My plan is to keep the font on the whole selection and apply the indents run by run, covering only paragraphs that sit directly in the root frame. I walk the root frame's iterator. Where it yields a valid block, that block extends or opens a run that ends one character before the block's end. Where it yields no valid block, the position is a child frame such as a table, and the open run closes. This lets me set the indents once per stretch of consecutive page paragraphs, not once per block, and no cell is ever selected. I could instead check each block's currentTable, but the frame walk already skips cells without asking. An empty page paragraph gives a run of length zero, and setting the indents with an empty selection probably still reaches that paragraph; this needs a check. At the end I put the selection back to start 0 and length 0, as before.

The undo/redo test needs updating. A page paragraph such as "A writer's note" or "A picture" should read an indent of 200, and a cell's "Name" should read 0. The font check over the whole text stays as it is.